The root flow's tests now drive handlers through a single per-turn context and compare one reply value, where a failure is an error carrying its text. The global flow handlers (control, irrelevant, workspace select, file select) are still exercised through loose arguments: a host string, params, a possibly null session pointer and a separate dependency struct. The result is a pair of completion and failure string. The global tests should drive the handlers the same turn-based way, so both flows are checked against one calling shape and one reply type. The behaviour each case pins down must be kept.

Today each test calls a handler such as HandleControl("root", params, &s, "cancel") or HandleWorkspaceSelect(deps, {}, &s, host, query, kind) and gets back a HandlerResult with a completion and a failure field. The search engine reaches the handlers through a RouteDeps wrapper, which the tests build on the stack or pass as nullptr. The try-search helpers return a searchapply::SearchOutcome, and the tests check its handled flag. One test passes a null session to every handler to prove none of them crashes.

The handlers are moving to the turn model the root flow already uses. They take a turn context that carries the params, the session, the flow name and the search engine. They return a turn::Reply, which is either a completion or an error holding Text and a Completion. The try-search helpers become std::optional of a reply: nullopt means the search did not run. Every call site in this test file has to follow. I don't want to rewrite the assertions, because they state the real behaviour: what a cancel closes, what a declined search keeps on screen, and that a failing search hands its text through with an empty completion.

So I'll add two small helpers to the test file. One builds a context for a flow over a given session, with the utterance text and an optional search engine. It owns the params, because the context refers to them. A temporary of it lives until the end of the full expression, so the handler can be called inline. The other flattens a reply back into completion and failure. With those, most tests change only at the call, and the existing EXPECT_EQ lines on failure and completion stay. For the try-search helpers I'll assert has_value and compare against a reply built from the expected completion, rather than flattening, because the optional itself is now the handled signal.

Some cases change meaning. Without RouteDeps, "no deps" and "no engine" collapse into the same thing, a null search pointer. I'll rename those rows and keep them, since one runs with hits and one without. TryHandleFileSelectSearch no longer takes the kind or the host: the host comes from the context's flow. A declined search and a blank query both give nullopt. The call count on the fake must still be one, which shows a blank query never reaches the engine. A context holds a session reference, so the null-session test can't exist anymore. It becomes a fresh, empty session for each handler, which covers the same "answers from nothing" intent. A small lambda gives each call its own session so one handler's mutation doesn't leak into the next. The comment on the file-select case should then say there is no selection to keep, rather than no session.

The tests need to pin down the following. Cancel in each flow closes that flow's phase and leaves the root session untouched. A non-exit phrase is skipped, but carries the file list in file_select. A declined or absent search gives each flow's own miss answer. Trimmed query and kind reach the engine. A failing search becomes a failure reply with an empty completion. A path search with no hits in file_select keeps the previous list.

The test needs flows/turn/turn.h for the context and reply types. The implementation side writes each route once over the session pointer and engine, and both the turn handlers and the older signatures call it. I should check that the handler names used here resolve to the turn-taking overloads. I should also check that turn::Reply compares with == for the try-search assertions.